Checkout posting gets several things wrong. Charged lines of an item swallow its gifts, returns and lines at another price, so the settled lines and the printed bill misstate what was served. A discount computed for a card stays on the lines when the cashier then pays cash. Member points come from imprecise arithmetic. If another desk frees the table between gathering and posting, the checkout still goes through. The bill should keep those lines apart, settle at the method actually used, and store exact points. A table changed meanwhile should undo the whole posting with a clear message, because these records are money and must reconcile.

Today the posting folds every line of one item into the first by iid, whatever the table, price or sign. That is why the standard bill could order 红烧肉 twice, return one, and still settle a single 1 x 25 line. The fold hides facts the bill has to show. A gift at 0 and a return at -12 vanish into the charged quantity, and a line priced 10 merges into one priced 12. I want the merge keyed on item and unit price, with gifts and returns kept as their own lines. They should be told apart by their marked names (青菜(赠送), 青菜(退单)), both on the settled lines and on the printed bill.

That narrows the standard fixture. A return no longer merges, so I change the two 红烧肉 lines to 0.4 and 0.6 at 25. They still merge to 1 x 25 and the bill still totals 44, so the existing billOfOneTable and likeLinesMerge expectations keep holding. The comment on likeLinesMerge gets narrowed to "one item at one price". A new onlyAlikeLinesMerge test covers the mixed case: 3 at 12 plus 1 at 12 merge into 4 x 12 = 48, while the 10 line, the gift and the return each stay apart. That is four rows in ftxhmxb and a header zkhje of 46. While I'm in billOfOneTable, I also pin down that qdx carries the due amount in capitals, with 肆拾元整 for the discount-4 cash case.

Next, the re-rating. The dialog may have written a card rate onto a line (A at 50 rated to 40) before the cashier switched to cash. Probably the posting keeps that rate, so the settled lines would disagree with the header. The new test settles cash at 70 and checks three things. Line A must settle with zkhje 50 and zkd 10. The header must show 70 with cbje 50. The printed zkhje must also sum to 70.

Points are likely accumulated today as doubles, line by line, so the result depends on rounding and on read order. I would rather compute them once from the exact money total. I add a CheckoutPosting::pointsFor that takes the amount's units times the shortest decimal form of the rate and shifts by the rate's exponent minus 2. It builds that as decimal text and parses it to a double in one step. A non-finite rate gives 0. The data rows pin the awkward cases: 10.1+20.2+30.3 at 10 gives 6.06, tenths give 0.06, a rate of 3.3 gives 3.3, and 0.0001 at 1 gives 0.000001 unrounded. The test compares the stored bcjf in xfjfhzb with both the expected value and pointsFor directly.

Last, the race. release currently frees the table without checking that it is still occupied. If the table setup already wrote it 空闲, the posting completes against a table that is no longer this party's. release should report failure, and post should then return a new PostingOutcome::TableChangedMeanwhile and roll back everything. messageFor needs text for that outcome telling the cashier the checkout was cancelled and to recheck. The test frees A01 after standardBill, takes a snapshot, and checks three things: the outcome, that the snapshot is unchanged, and that the message is non-empty.

Other callers that switch on PostingOutcome probably need a look for the new value. The order-entry side has a matching guard for settled tables, which is covered elsewhere. In these tests the key thing to hold is that every refusal leaves the database exactly as it was.